Several lines in the service provider app delegate header run past the project's line-length limit: the constructor declaration, the inline `watchTextFileControllers()` accessor, and the `serviceProviderShowStatsWindowControllerDidClose` override. They should be wrapped to match the formatting style used across the rest of the code, without any behavior change. This keeps the sources consistent and formatter-clean.

The header declares `QSMServiceProviderAppDelegate` with a few members whose declarations sit on single very long lines. These are the constructor taking `idleMilliseconds` and `parent`, the one-line inline body of `watchTextFileControllers()`, and the long `serviceProviderShowStatsWindowControllerDidClose` override. The matching source file and the tests are getting the same treatment. That suggests the sources are being brought in line with one column limit, probably what clang-format produces.

I'll wrap these the way the formatter would. The constructor's second parameter lines up under the first. The accessor becomes a braced body over several lines, with its return statement unchanged. The override's parameter moves onto an indented continuation line. The default arguments, `explicit`, `override`, the const reference return and the member names all stay exactly as they are, so there is no semantic change. The `watchTextFileMenuBarControllerDidFinish` line already fits and stays put. Nothing new needs testing. It is enough that the existing tests still build and pass, and that running the formatter over the header leaves it unchanged.